When a reference file is dropped, the slots' sample budget counts only the decoded audio. The analysis that every loaded reference gets holds memory of its own that grows with the file's length, and the budget does not count it. A file that only just fits by its decoded size can therefore load and then push memory past what was meant to be allowed. The wanted behaviour is that such a file is refused with the same "dropped file" unsupported message as any other over-limit file. The slot should keep what it held before, and nothing should be left half-loaded. A file that fits both its audio and its analysis must still load and be analysed.

Today the budget check compares the decoded sample count against `maxSamplesInAllSlots`. Once a reference loads, its analysis runs on it. The analysis used to copy the slot's buffer through `copyAudio`, via `makeCopyOf`. With the other work going on, `FileCopy` now shares the slot's `DecodedAudio` read-only instead of copying it. Even so, the analysis still holds working memory that scales with the file's length. So the true peak for a file is its decoded samples plus that share, and that peak is what `samplesHeldAtPeak (channels, frames, rate)` reports.

I want the refusal to happen at load time, against that peak. The other route would be to refuse or fail later, in the analysis job. That would leave a loaded slot with no analysis and a different message from the usual one. Checking up front keeps one refusal path, so the user sees the same "Reference 1: dropped file" + unsupported text. For FLAC the length is only found as the audio arrives, so the check has to run as it grows, not only from the header. `setDecodeLimits` lets a test shrink the budget to stand in for a long file, on the message thread before any load.

The boundaries are exact. A budget of `peak - 1` must refuse, and a budget of `peak` must load. After a refusal `countDecodedSamples()` must be 0, so that nothing is half-loaded. On the later success it must be exactly 2 × frames, because the analysis share is counted toward the limit but never held as decoded samples. The test first asserts that the peak is above 2 × frames, so the case really does exercise the analysis share. It counts the chat lines to make sure the refusal message appears only once and not again on the successful load.

The stems out-of-memory test also needs adjusting. Its failing allocation threshold was 1 MB, sized to a copy of the stem's audio at 1.5 MB a channel, and that copy no longer happens. The threshold drops to 1 << 19, below the analysis' own 3-second working block of 576 KB. That way the analysis still throws on its job thread and the tab's recovery is still exercised.